The reverse-lookup cache in Network (sweepReverse and LookupName) still locks reverse_mu_ with bare standard-library guards. Clang's thread-safety analysis therefore cannot check that every access to reverse_ happens under its mutex. It should use the project's annotated lock wrappers, as the rest of the codebase does.

Today sweepReverse and both critical sections in LookupName take std::lock_guard<std::mutex> on reverse_mu_. The same migration is happening across the codebase: forward_mu_ in this class, the codec's dict_mu_ and registry_mu_, TaskGroup, LookupPool and SystemRandom all move to MutexLock, ReaderLock and WriterLock. Those wrappers tell the analysis which capability is held. A plain std::lock_guard does not, so any GUARDED_BY on reverse_ would either warn or protect nothing. Leaving this file behind would leave one cache outside the checks.

The fix is a straight swap of each guard for MutexLock on reverse_mu_, keeping the scopes exactly as they are. The erase_if lambda in sweepReverse touches only its argument and now, not reverse_, so it needs no AssertHeld. Other files add one for predicates that read guarded members. The declaration of reverse_mu_ probably has to become the annotated Mutex type, and reverse_ should carry GUARDED_BY. I still need to check the header for that. No behavior changes, so the test is that the analysis build stays warning-free and the existing lookup tests still pass.